Tests that launch the service as a child process have no way to give it extra environment variables. The variables should reach the service only, not the test's own clients, so one service can be tuned, for example for timing under an emulator.

Today ServiceProcess takes a broker URI and a journal_stream flag. In the forked child it points stdin and stdout at the null device, sets MQTT_BROKER and then execs the launcher list. No other environment can reach the service. A test could call setenv in its own process before constructing ServiceProcess, but that would also leak into the test's own clients and into later tests. Setting the variables in the child, right after MQTT_BROKER, limits them to the service.

I'll add a third parameter: a vector of name/value pairs that defaults to empty, so existing callers keep compiling. I'm using a vector rather than a map so the pairs are set in the order given, and a later duplicate overwrites an earlier one. The overwrite flag is 1, so a pair named MQTT_BROKER would replace the broker URI. That seems acceptable for a test helper. The header needs <utility> and <vector>. A test should start a service with a variable set, check that the service picks it up, and check that the test process's own environment is unchanged.